The test helpers that run the corvane-scan binary and create temporary directories are copied into several test files, and each copy behaves differently. One drops stderr entirely, another captures it, and two separate TempDir classes exist. Tests should share a single way of running the CLI and a single temp-directory helper, so that behaviour stays consistent and stderr is available wherever it is needed.

Right now RunCorvaneScan builds a shell command, sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The CLI test file has its own Result type and Cli function that do the same thing but write stderr to a file inside a TempDir and read it back. That version never checks for a null popen or fopen. TempDir itself lives in the scan fakes header, and the online test declares a second TempDir with a different interface: Dir() and operator/. I want one TempDir header and one shared RunCli(args, dir) returning a CliResult with status, out and err. RunCorvaneScan then becomes a thin wrapper around it.

RunCli needs somewhere to put its stderr file, so RunCorvaneScan keeps a static TempDir as scratch. Every call writes to the same file, which is fine as long as calls within a process run one at a time. Where a test used Dir() or operator/ from the online TempDir, it has to switch to path() and string concatenation. The HTTP server script path also moves under tests/support. Tests should check that status and stdout still come through unchanged and that err now holds what the scanner wrote to stderr.